Date-time options accept input that does not match the documented formats. A year with a sign or fewer than four digits gets through, and so does a value whose spaces or separators are missing or replaced by other white space. Such input should be rejected, so that only values shaped like one of the listed formats are read as dates. Separately, commands need an option that can be given several times, each with one value from a fixed list. The values should be kept in command-line order, and with case-insensitive matching the listed spelling should be stored.

Today `date_time` tries each configured format in turn by feeding the value to `date::parse` through an `istringstream`, and takes the first format that parses. date.h is more lenient than our formats suggest. It reads `%Y` as up to four digits with an optional sign. A blank in the format matches any run of white space, including none. So a value like a two-digit year, a signed year, or a date and time run together without the space can parse against a format that promises something stricter.

I don't want to replace date.h's parsing. Instead I'll put a shape check ahead of it. For each format, a small `has_shape` walks the value against the format. Each literal character, including blanks and a lone trailing `%`, must appear exactly. `%Y` must be exactly four digits. `%m`, `%d`, `%H`, `%M` and `%S` take one or two digits, and at least one. Any other specifier stops the check and returns true, which leaves that field and whatever follows to date.h. A fully walked format requires the value to be exhausted, so trailing text fails. When the shape doesn't fit, the loop simply moves on to the next format, and the existing error path for no matching format stays the same.

The second need is a repeatable choice option. I'll add `repeatable_choice` beside `choice`, reusing `to_choice` and `choice_metavar`. Its callback clears the target and converts every result in order, and `to_choice` probably rejects values outside the list. The option takes one value per occurrence, with `expected(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll`. The header needs a declaration with `any_case` defaulting to false.

Tests should pin down several date cases. A three-digit or signed year is rejected. A missing or doubled blank where the format has one is rejected. Trailing characters are rejected. A one-digit month or day still parses. A format with other specifiers behaves as before. For the repeatable option, tests should check that repeated values arrive in command-line order and that any_case stores the listed spelling. They should also check that an unlisted value fails, and how CLI11 handles two values in one occurrence needs a look.